The seed driver that replays fuzz targets outside libFuzzer does its own set-up by calling FuzzIsolate directly, not the way libFuzzer sets a target up. As a result, a target passing under the driver proves little about libFuzzer runs. The driver should prepare each target exactly as libFuzzer does.

Right now main in the seed driver calls FuzzIsolate itself before reading the seeds. libFuzzer never does that. It calls LLVMFuzzerInitialize once, before the first input, and the shared fuzz support file defines that hook to call FuzzIsolate. So the two paths only agree by coincidence. A target with extra set-up in its initializer would run differently here, and one that drops the isolation would still get it under the driver. I'll declare LLVMFuzzerInitialize as a weak extern "C" symbol and call it with &argc and &argv when it resolves to non-null. That mirrors libFuzzer's "if present" contract. It also lets the hook rewrite the arguments before the driver checks for --write-seeds.

The support file's comment should say that the driver calls the hook too. Every target probably links that object, but it's worth checking the CMake setup. A test should confirm that FuzzIsolate still runs once per driver invocation, and that a target without the hook still links and runs.